When the devices module that sits beside the program cannot be loaded, nothing tells the user clearly what happened. Every device request logs the loader's message again, so the log repeats itself. A TCP link fails as if the address were bad. The central-unit search fails with no explanation. Camera requests and JPEG decoding fail in ways that look like other errors. Every feature that needs the module should refuse with the same single reason: the module is missing, the path where it was looked for, and what the loader said. That reason should be logged only once.

Today `Etat()` loads the module once into a function-local static `Chargement` holding the module pointer and the error text. `Cree` calls `qWarning` with that error every time a socket, serial port or UDP socket is requested while the module is null, so the same message is logged over and over. `Charge_module` words the failure as "introuvable". Callers such as `Session_comm::Ouvre_tcp` go straight to name resolution, so a missing module shows up later as some other failure. The discovery dialog just ends its search without giving a reason.

I'll reword the failure text to "module des périphériques manquant : path (loader message)" so it reads the same everywhere. I'll also add a `signale` atomic flag to `Chargement` and flip it with `exchange(true)` in `Cree`, so only the first refusal logs. In `Ouvre_tcp` I'll check `es::Module_es()` before resolving the host and report `Erreur_module()` as the opening reason. `Remplit_choix` will show the same text in `Info_comm` when the search cannot start because the module is missing. The camera client and JPEG decoding probably need the same treatment: a distinct `Module_absent` reply and the error string handed back as the decode error. Those still need a look.

The hard part is testing this, because the real module is always present beside the test binary. A static that loads once cannot be made to fail after the fact. Renaming the file is fragile, and the loading may already have happened. So I'll add `Charge_module_essai(chemin)`, a tests-only switch that installs another `Chargement` through an atomic pointer that `Etat()` checks first. Another thread may still hold a reference to an earlier test state, so every state chosen is kept in a mutex-guarded vector until the end rather than freed. An empty path brings back the program's own module. A test helper, `Module_manquant`, can then point at a nonexistent path for the length of its scope.

The test needs to pin down several things. `Module_es()` returns null. The reason starts with the "manquant" prefix plus the helper's path and carries the dlopen text "cannot open shared object file". Two rounds of creating all three device kinds log the path exactly once, and the logged text equals the reason. A JPEG decode fails with that same reason rather than a bad-image error. A camera request finishes with `Module_absent` and counts as a failure. After the helper goes out of scope, the real module loads again and decoding works. The link tests should check that the serial and TCP messages carry the reason, and that the modem case prefixes it with the device path.